Rendering very large reports from the command line uses far more memory than it needs to. A big data file is read in a way that briefly needs about twice its size. When the output is PDF, page buffers also pile up outside the heap before the application starts. The command should render million-row reports into a PDF with a peak resident memory close to the data itself.

ReadInput currently builds the string from istreambuf_iterators. The string keeps growing as it reads, so near the end of a large file the old and new buffers exist together, roughly doubling the peak. For a regular file I can seek to the end and take tellg, resize the string once and read straight into it. If gcount comes back short, the file shrank while I was reading, so I trim and return. Otherwise I clear the stream state and append whatever the iterators still yield. That covers a file that grew and a stream whose size is unknown, where tellg is not positive and nothing is preallocated. A zero-length or non-seekable input therefore still works through the iterator path.

The PDF writing is moving into a shared engine/output/pdf_export module, so the command and the benchmark now use the same code. That module offers KeepPageBuffersInHeap. It has to be called before QGuiApplication is constructed, because it probably sets allocator or environment state that Qt reads at startup. I'll call it right after the XDG_RUNTIME_DIR setup. The benchmark now spawns the real command with posix_spawn and takes peak RSS from wait4. A test should check byte-exact reads of empty, normal and large files, and check that the command's peak RSS stays well below twice the input size.